Every test or bench that fakes the sound device has to spell out every override of the ALSA PCM interface, and most of those overrides just return 0. The bench's tone-microphone device and the remote-audio test's fake device copy that same block of stubs. I want a shared do-nothing device that these fakes can build on, so each one only states what it actually does differently.

Right now BenchPcm derives straight from AudioPcm. It stubs every hw* setter except hwBufferSizeMax to 0, hwFree to nothing, prepare, start, drop, drain and reset to 0, and wait to 1. writeFrames returns the requested frame count and avail reports 20480. Its only real behaviour is readFrames, which writes a 1 kHz sine at 48 kHz. FakePcm in the remote-audio test repeats nearly the same stubs and also keeps its own `channels` member. The cause is that AudioPcm has no default bodies, so each fake has to restate all of them. I'll add a shared test-support base, NullPcm, in tests/support, and derive both fakes from it. I won't give AudioPcm defaults, because then real implementations could quietly miss an override.

The shared base has to keep the behaviour the bench relies on: wait returns 1, writeFrames accepts every frame, avail reports 20480, and readFrames is still overridable. FakePcm reads `channels`, so it should come from the base and be set to 1 in FakePcm's constructor. The prepare, reset and hwBufferSizeMax overrides that FakePcm keeps need a look to confirm they still match the base's signatures. The current tests and the bench should behave the same as before, and that is the check.